The audio test sources do not match the project's formatting style. The gtest include sits in its own block instead of being sorted in with the other system headers. One long `concat` line runs past the column limit. Trailing comments next to assignments and calls are not aligned with each other. A one-line brace block holds a statement. A formatter check would flag these files. They should be reformatted to the configured style so the check passes and later diffs stay clean, with no change to test behaviour.

The MPEG scan test file and the sub-stream/RIFF test file are not laid out the way the formatter would lay them out. They put `<gtest/gtest.h>` in a separate include group after the project headers. A run of the formatter with the project's configuration would instead sort it alphabetically among `<cstring>`, `<string>` and the rest. That is probably because include blocks get merged or regrouped by angle brackets. The `Bytes mixed = concat(...)` line in the header-consistency test is too long and needs to wrap after the `=`. The trailing comments on the Xing frame-count and byte assignments, on the MPEG 2 bitrate and sample-rate fields, and on the `expectInvalid` calls in the malformed-RIFF test are padded unevenly. The formatter aligns consecutive trailing comments to one column. The braced scope that destroys `owned` is written on one line, and the style expands it.

I could keep gtest in its own group by adding an include category to the formatter configuration. The simpler choice is to accept the tool's output as it stands, so that running it again is a no-op. I do not plan to hand-tune any of this. I just run the formatter over the touched test files and keep what it produces.

Every edit is whitespace or line breaks, plus the include reorder. Because all these headers are independent, reordering them should not change compilation. The expected values, such as the 5000-frame Xing count and the 417-byte frame, stay exactly the same. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run on these files should report nothing.